Frame files are saved into a folder that is checked first (created if needed and, for the default folder, refused if it is a symbolic link or owned by another user), and each frame is then written by that folder's path again. If something else is put at that path after the check, such as a link to the user's home, later frames land there instead of in the folder that was checked. Frames should keep going into the folder that was checked for as long as the session lasts. A named folder given as a link should still work. A plain file at the folder path should fail when a frame is written, with the system's "not a directory" message, and the file must stay untouched.

Right now `prepare_save_directory` stats the path and creates it if missing, and `prepare_default_save_directory` creates the parent, runs `mkdir` with 0700, then uses `lstat` to refuse a link or a folder owned by someone else. Both return nothing, so every frame write names the folder by path again. The check and the use are separate lookups, and whatever stands at the path when a frame is written is what receives it.

I want the check to produce a handle and writes to go through it. Both openers will open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, which needs no read permission, so a folder the user can only write to and search still works. The handle lives in a `SaveDirectory` object that closes it on destruction and can be moved. The default folder adds O_NOFOLLOW and is judged by `fstat` on the handle when the open worked, or by `lstat` on the path when it failed. That way a link is still reported as a link and ownership is read from what was actually opened. Checking the path again before each write would only narrow the gap. A failed open is not an error at that point: the errno is kept, and the first write reports it. So a plain file of ours at the path passes the open and then fails on write with the ENOTDIR text. A named folder stays free to be a link, because it is opened without O_NOFOLLOW. Every caller of the old prepare functions has to take the returned folder and write through it, and those callers still need a look. `prepare_save_directory` itself may stay as a thin wrapper.

The tests open each kind of folder, rename it away, and plant a link to a fake home at the old path. A write must still land in the renamed folder, the home must stay empty, and `path()` must still report the original path. A second test covers a named link folder that writes into its target, and a plain file at the path that opens fine but fails on write with ENOTDIR and keeps its content.